Today the local bridge answers every well-formed request the same way. It drops unreadable bytes, answers OPTIONS with a preflight, and sends a status report for anything else. It does not check which name the request was addressed to, so a page on another site whose name resolves to loopback can still get the report. A caller also cannot bind a report to its own request. Requests addressed to a foreign host should be refused. Status requests should be able to carry a nonce that the report echoes together with the origin, and a malformed nonce should get a clear bad-request answer.

Right now processRequest calls http::parseRequest, which returns an optional Request holding only a preflight flag and an origin. Empty input or bytes that are not UTF-8 give no value and the connection is dropped. A preflight gets buildPreflightResponse, and everything else falls through to sendStatusReport, which builds the report from scanner and probe facts and signs it. Nothing ties a report to the request that asked for it, and the Host header is never looked at.

The parser is growing three new outcomes: the host check, a nonce taken from the request target's query, and a reason when that nonce is malformed. An optional plus a bool cannot hold them, so parseRequest will return a Request with a Kind. The kinds are dropped, foreignHost, preflight, badNonce and status, and the request also carries origin, an optional nonce and a problem string. That lets processRequest become a single switch with one answer per kind. The other way would be to parse the nonce and the host inside the bridge, but that would split text handling across two places, and the parser header already promises pure text in and text out. foreignHost gets buildForbiddenResponse and badNonce gets buildBadRequestResponse with the problem and origin. Dropped stays a silent drop.

For status, sendStatusReport takes the optional nonce. When the nonce is present it builds a statusreport::Challenge from the nonce and the origin, and buildStatusReport places it in facts.challenge before statusreport::build and signing. That way the nonce and origin are both in the report that gets signed, and a missing nonce leaves the report as it is. The header declares the statusreport side and the new response builders. The tests should cover each Kind, loopback Host forms, and the nonce length bounds of 16 to 128. The fuzzer should check that badNonce never carries a nonce and always has a problem.